The controller package defines its own approval tool-call and approval-option records, with their own JSON encoding and decoding. A delegated subagent's approval carries the same data: id, name, kind, title, status and raw input for the call, and id, name and kind for each option. Keeping two copies of this shape invites drift. It also makes passing a child's approval through the controller awkward. The controller's approval request should use the exact same tool-call and option records as the subagent approval, so one definition governs both.

Right now the controller header declares ApprovalToolCall (ID, Name, Kind, Title, Status, RawInput as a JSONMap) and ApprovalOption (ID, Name, Kind), each with a defaulted equality operator. It also declares matching ToJson and FromJson overloads. The implementation file writes these fields under snake_case keys, using PutString for the strings and a local PutMap helper that emits raw_input with sorted keys only when the map is non-empty. Decoding uses Decode with the type names "controller.ApprovalToolCall" and "controller.ApprovalOption". The subagent side probably has the same two records, so the data exists twice and every consumer has to convert between them.

I could keep the controller structs and add conversion functions, but that keeps two definitions in step by hand. Instead I include the subagent header and make the controller names aliases of subagent::ApprovalToolCall and subagent::ApprovalOption. Existing controller code that spells controller::ApprovalToolCall keeps compiling. Once the types are aliases, the controller's own ToJson/FromJson overloads for them would collide with the subagent ones, so they go away along with their definitions. The now-unused PutMap helper goes too. ApprovalRequest's serializer still needs to find ToJson/FromJson for its tool call and options. I still need to check that the subagent overloads are reachable there, either through ADL on the subagent namespace or a using-declaration.

Two things change quietly. Any error text from decoding now comes from the subagent decoder, not the "controller.ApprovalToolCall" label. Whether the wire format stays identical depends on the subagent encoder using the same keys and the same empty-map omission for raw_input, which I still need to confirm. A test should round-trip an ApprovalRequest with a tool call that has raw_input and several options, plus one with an empty raw_input, and compare against the JSON the controller produced before.